When a fatal error dialog is open and a quit arrives from a termination signal or the tray's Quit, an orderly quit starts beside the failure. It hides the window, sends the core a quit call and may end the program with code 0. The failure should instead decide how the program ends, with its failure exit code and its own way of ending the core. The extra quit should only close the dialog.

Today `request_quit` only guards against running twice through `quit_requested`. It hides the main window and starts `quit_thread`, which stops the core and ends with code 0. `show_error_and_quit` sets `quitting` so the core's end raises no dialog. That flag does not stop `request_quit`, so a signal or tray Quit during the fatal dialog races the failure path. The core then gets a quit call, and the exit code could end up 0 instead of the failure code. I'll add a `failing` flag on the shell, set in `show_error_and_quit` and also in `offer_update_or_quit`, which reaches the same fatal end. When `request_quit` sees the flag, it calls `request_exit(FAILURE_EXIT)`. That closes the dialog's loop, and the failure path carries on, terminating the core itself. I can't reuse `quitting` for this because it also marks ordinary quits.

Separately, a core that stops reading could block writers, so `stop_core` gains a `write_timeout` passed through to `send_to_core`, with the header default used. A test should open the fatal dialog and have it call `request_quit`. It should then check that `quit_requested` stays false and the core input is empty. It should also check that the core is terminated and the first exit request is 1.